The C++ test sources don't match what the project's formatter produces. Several wrapped calls and expressions in the blocked-file, dispatch, interop, command-line and serve tests are broken across lines where the formatter would join them, or joined where it would break them. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits. The test code should be reformatted to match the formatter exactly, with no change in behaviour, so later diffs stay clean.

Right now the blocked-file test fixture hand-wraps its helpers. `send_blocked` puts the brace-initializer list right after `send(` and wraps it by hand. `blocked2` breaks the string concatenation mid-chain, so `std::to_string(index)` stays on the same line as the preceding literal. In `RingKeepsTheNewest1024AndIndexTotalWaitsForTheNext`, an `EXPECT_EQ` with `blocked1("/data/file-6", "Sig-6", 6)` is split over two lines although it fits on one. These are line-length and break-placement choices the formatter decides differently. The same thing shows up across sibling test files. Streamed `<< err` or `<< c.out` is tacked onto the closing parenthesis instead of sitting on its own continuation line. Long `run_command` and `ask` calls are wrapped at points the formatter wouldn't choose.

The fix is purely mechanical. I'll run the formatter over the test tree and keep its output rather than hand-tune each spot, because hand edits would drift again. I won't touch identifiers, literals or argument order. The adjacent string literals in `blocked2` and the dispatch test must still concatenate to the same text. The escaped `\\n` fields and the `&amp;` in the alert URL must survive byte for byte.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes as before, and that a second formatter pass over these files produces no further change. I should probably also look over the other test files the formatter touches, to confirm that only whitespace moved.